The fault, web-fault and installation-generation entry points all name their text argument "spec". That name suggests a formal grammar, but the input is only a blank- or comma-separated list of items. The control "help" text also says "fault <spec>". Users and readers should see a name that says what to type: a list of items.

Today ParseFaults, ParseWebFaults, Server::AddFaults and GenerateInstallation each take a string parameter called spec. Each one feeds it, directly or through ParseFaults, to a stringstream and splits it into items, on blanks for the fault parsers and on commas for GenerateInstallation. The comments already describe the input as items separated by blanks or by commas. So the parameter name disagrees with its own documentation. The "help" reply of Server::Control also advertises "fault <spec>" and "http-fault <spec>", which tells an operator nothing about the format.

I'll rename the parameter to items everywhere it names such a list. That covers the declarations in the headers, the definitions, and the Fault helper in the faults test fixture. I'll also change the two help placeholders to <items>. Renaming a parameter doesn't change any signature callers depend on, so behaviour stays the same. The only user-visible change is the help string, so I should search the tests for any check of the exact help text. The existing fault tests that send "fault ..." should pass unchanged. Nothing new needs pinning beyond the updated help wording if a test asserts it.